Keyword coverage names the wrong listing field for a covered phrase. Today it always reports the last field of the tier that covers the phrase. On the App Store, a phrase found only in the app name is therefore credited to the subtitle. Explanations built on this field then say things like "Subtitle targets focus timer" when the words only appear in the name, which misleads users. The reported field should be the one the phrase is actually in. For a phrase split across fields, it should be the latest field its words need, in tier order. Tier weights and the reported values must not change.

Right now `fold_tiers` concatenates the folded text of every field in a tier into a single `FoldedText` and records `tier.fields.back()` as `last_field`. `keyword_coverage` then takes the first tier whose combined text covers the phrase and copies that tier's `last_field` into `coverage.field`. So the weight is right but the field is just the tier's end. A phrase found wholly in the title of an Apple tier made of title and subtitle comes out as Subtitle. The tests even encode this ("photo editor" expected as Subtitle), and those expectations need to become Title.

I want the field to be the last field the phrase's words reach into. The cleanest way is to keep, for each tier, the growing prefixes of its fields: prefix i is the concatenation of the first i + 1 fields, paired with field i. The first prefix that covers the phrase ends exactly at the field the phrase needs last. I could check each field on its own instead, but that misses a phrase split across title and subtitle, where no single field covers it. Building the prefixes while folding costs little, because each field is still folded only once through `folded_fields`. If a prefix covers, the full tier covers, so the longest prefix answers the old question of whether the tier covers at all. That means I can drop `text` and `last_field` and let a `covering_field` helper return an optional. An empty result means the tier does not cover, and the loop keeps its shape while weight selection stays the same.

Edge cases: an absent field adds nothing to the text, but I still emit a prefix for it. That duplicate prefix can never be the first to cover, because the earlier identical prefix would already have covered, so an absent field is never named. A phrase with no tokens still covers nothing. A word that appears in the title and again later, like "Timer" in the name and "Focus timer" in the subtitle, must resolve to the subtitle when the phrase needs "focus". That works because the title-only prefix fails.

The `PhraseCoverage::field` comment in the header should be reworded to say it names the field the phrase is in. Tests should pin down each situation: a phrase wholly in the name, wholly in the subtitle, split over name and subtitle, needing keywords at weight 0.5, and a name word found again later. They should also cover an absent subtitle and the Google Play tiers, including the title inside the description tier. Each case should check both the field and the weight.